The outbox of pending runs can only be read from its start, so a long backlog gets re-read from the beginning on every batch. I want callers to be able to take the next batch from where the last one ended. A full pass from the start should still work as it does now.

Today PendingRuns selects id and revision from runs where sent_revision < revision, skipping incomplete runs of the current session. It orders by rowid, caps at a limit and always starts at the beginning. A caller working through a long backlog therefore keeps getting the same leading rows. That happens whenever earlier rows are still pending, for example when MarkSent has not caught up or a send failed. It never moves past them. Resuming by rowid fits because the query already orders by it. So I'll return each row's rowid in Pending_T and accept an afterRowid bound with a strict rowid > ? condition. The bind positions shift, so the session moves to 2 and the limit to 3.

I'll default afterRowid to 0 in the declaration. Existing callers then keep the from-the-start pass without being touched. The batching callers still need a look to pass the last rowid along. A test should check three things. Resuming after the first entry yields only the later one. Resuming after the last entry yields nothing. Calling with no bound still finds both pending runs.